The full-text view benchmark measures only opening the dialog, Select All plus Copy, and closing it. The text view now has a keyboard caret, and screen readers follow that caret, but nothing measures how either behaves on long texts. The benchmark should time single caret-moving keystrokes across a text, repainting after each one. It should also time the questions a screen reader asks after every move. Both should stay as fast on a huge text as on a short one. Without this, a slowdown that grows with text length in caret movement or in accessibility queries would go unnoticed until users felt it.

Today the benchmark loops over the named texts and, for each run, opens the dialog holding the text and records open time and peak memory. It selects all with Ctrl+A, copies with Ctrl+C, checks that the clipboard matches exactly, then closes the dialog and compares resident memory before and after. Each phase gets a line through print with statsOf over the runs. Keyboard navigation is never exercised. That was fine while the view had no caret. Now PTextView has one: arrows, Home and End, Page Up and Down, and Ctrl combinations move it, and Shift extends the selection. Its header promises that a move lays out no more than the rows it passes and those in sight. That promise is exactly what a benchmark on a multi-megabyte text should hold it to.

I want a fixed sequence of keystrokes that reads like someone moving through the text. It starts with Ctrl+End, goes up a couple of pages, moves by rows and words with and without Shift, pages down with Shift, and returns with Ctrl+Home. Jumping to the far end first matters most, because a lazy layout would otherwise only ever touch the first screen. Running the sequence after the copy phase is fine: Ctrl+A leaves a selection, but the first plain or Ctrl movement collapses or replaces it anyway. I keep the list as a small struct of key and modifiers, so the sequence is easy to read and extend.

Each keystroke goes through QTest::keyClick, then view->repaint(), and is timed to the repaint. This matches how open and copy are measured, so the key figure means the same thing as its neighbours. I report the median through print as usual, and also maxMs, because one slow keystroke, such as the first jump to the end, is what a user notices. The memory peak is reset before the sequence and read after it, so peakMiB for keys shows whether moving lays out far more than it should.

The screen reader side is measured separately and not folded into the keystroke time. A real reader queries after the key event, through the accessibility interface, and I want to see each cost on its own. After every keystroke I query the view's accessible interface and take its text interface. I then ask for the cursor position, the text at the caret by line, word and character boundary, and the character rectangle. That is roughly what a reader does on a caret move. If the view exposes no text interface, perhaps because the accessible factory is not installed in some build, the helper returns false and nothing is recorded. The reader line is printed only when samples exist, so a missing interface cannot produce a misleading zero.

These queries go through PTextViewAccessible and end up in rowBounds and characterRect on the view. Line boundary is the one most likely to be expensive on a huge text, since it needs the row around the caret. characterRect for rows far off screen is documented as estimated from line spacing, so it should stay cheap too. The goal I write into the header comment is well under a millisecond regardless of length. For keystrokes the goal is a few milliseconds, like a short text.

The file needs QAccessible included, new lists for keys, keysPeak and reader, and two new entries in the header comment describing the key and reader measurements. Correctness of the movements themselves belongs in the widget tests, which check caret positions and selections. This benchmark only pins down time and memory.